Several source files, including the RIFF chunk walker, its header and tests, and the recording-inspection code, have drifted from the project's configured code style. Some lines are wrapped by hand where they would fit on one line, a one-line function body is kept on one line where the style breaks it, and trailing comments and continuation lines are aligned inconsistently. This produces noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour or to any user-facing German message.

Right now the chunk walker compiles and behaves correctly, but its layout is not what the formatter produces. `isTag` has its whole body on the declaration line. `repairNote` splits its parameter list at a different point than the formatter would. The `RiffRefusal` message about too many chunks and the `ds64Table.find` condition are broken over two lines although each fits within the column limit. The long refusal for a chunk list that runs past the end of the file is wrapped in a different place. The other files show the same pattern: hand-wrapped concatenations, a test table whose lambda initialiser is indented by hand, and trailing comments in `RiffLayout` whose alignment no longer matches the neighbouring fields. The cause is probably edits made without running the formatter afterwards.

I will run the project's formatter over the affected files instead of adjusting lines by hand. Hand edits would drift again and could still disagree with the tool in small ways. Running the tool gives output that later formatter runs leave unchanged, so the next real change to these files shows only its own lines.

The key constraint is that nothing observable changes. Every touched string must keep its exact text, including umlauts, quotes and trailing spaces. One case needs a careful look: in `repairNote`, the `Unknown` case joins two adjacent string literals, "die Größe der Sampledaten ist als unbekannt eingetragen (0xFFFFFFFF); " and "verwendet werden ". The formatter moves `prefix +` onto its own line and re-indents the literals. They must stay adjacent literals with no operator between them, so the compiler still joins them into one string. The refusal in `walkRiffChunks` must keep the order printableTag, " bei Byte ", position, " mit ", bytes, " Bytes)". The formatter only moves the line breaks, and I will check that. In the header, rewrapping the file's leading comment must keep its wording, not just look tidy.

The `if (const auto found = ...; found != ds64Table.end())` init-statement only joins onto one line, so its meaning stays the same. In the tests, regrouping the `cases` initialiser and the `buildRiff` calls must not change which chunks go into which case. I will confirm that the bracketing of the lambda that builds the 18-byte fmt body still nests the same way.

No new test is needed, because behaviour does not change. The existing RiffChunks tests should pass untouched as the proof of that, and they check notes and refusals closely enough to catch a changed message. Beyond that, running the formatter a second time over these files should produce no further edits. That is the real acceptance check for this change.